After printing the course statistics of one course from the toolbar, the statistics window stays in front, but Exit no longer acts on it. The report window that the printout opened and closed again leaves its name behind as the active view, so Exit aims at a window that no longer exists. Printing should not change which window Exit closes. After a printout, Exit should close the statistics windows one at a time, starting with the one that was printed, and in the end leave the golfer window.

The print command runs the printout for whatever context word belongs to the window in front. For the course statistics it opens a report window, rptAuswertungS1, prints it and closes it again. While that report is open it writes its name into AktiveForm. Once it closes, the chart and general statistics windows write their own name back when they come in front. The course statistics window (AuswertungGolfplatz) writes none, so AktiveForm is left naming a form that is no longer loaded. Exit then targets that missing form and does nothing useful.

I don't want every report to clean up after itself, and I don't want the course statistics window to start claiming AktiveForm. The simplest point of control is BefehlDrucken. I'll move the body into a local druckeNachKontext, remember AktiveForm beforehand, and restore it afterwards. I restore only when the value has changed, is non-empty and names a form that is not loaded. That way a window that legitimately set its own name, like AuswertungAllgemein in the existing part of the test, keeps it. While there, the history and chart printouts can pass a name for the job (the golfer's name, the chart's selected text), as the other files expect.

The existing test in this file gets a second part. Exit from the general statistics closes it. Then I pick "Achental" in the analysis dialog and calculate, which should open AuswertungGolfplatz. Printing it to a PDF should give exactly one page. rptAuswertungS1 should not be left loaded, and the course statistics window should still be the active MDI subwindow. One more Exit should close AuswertungGolfplatz and leave Golfer loaded, with no message boxes shown.